Loading a large result set into a recordset is slow, and most of the time goes to small per-row costs rather than to the database. Every value in a date column goes through Qt's general date parser, and the rows and the filtered view grow one element at a time. On big queries, especially against SQLite, where dates come back as text, opening a form or grid takes noticeably long. Fetching and filtering should be markedly faster. Results must stay exactly the same: the same values, dates still turned into dates, nulls still nulls, and unparseable text left unchanged.

Today ConnectionState::run walks the query itself. For each row it builds a QVector, skips nulls so they stay invalid QVariants, and for columns flagged as dates it calls QDate::fromString on the first ten characters of the text with the pattern "yyyy-MM-dd". It then appends the row with operator<<. Recordset::applyFilter clears m_view and appends matching indices one by one. The general parser is the costly step here. It runs for every date cell on every row, and most cells are the plain "yyyy-MM-dd" form. Growing m_rows and m_view without reserving space adds reallocations on top of that.

I'm moving the loop into a Recordset::fetch that takes the QSqlQuery and the date-column flags, so the row building sits next to m_rows. The date conversion goes into a helper. When the value is a QString whose first ten characters are four digits, a dash, two digits, a dash and two digits, it builds the QDate straight from those digits and returns it if valid. Anything else, including an invalid date such as month 13 and a non-string value, falls back to the old fromString call on toString().left(10), and the value is returned unchanged if that fails too. That keeps the old behaviour for every input. An invalid fast-path date still gets the same answer from the parser. I'd rather keep that fallback than try to cover every form the parser accepts. I reserve m_rows when q.size() is positive, which is probably only PostgreSQL, since forward-only SQLite reports -1. applyFilter reserves m_view to the full row count, which is an upper bound.

Values are moved rather than copied. Null cells are still skipped before any conversion. A test should check that "2024-02-29" and "2024-02-29 10:00:00" both become QDate. It should also check that "2023-02-30" and "abc" stay as the original text, that nulls stay invalid, and that non-date columns are untouched. Filtering should return the same rows as before.